The command-line front end's two running subcommands handle failures in different ways. The point subcommand prints its own hand-written error line when a transformation fails. The transform subcommand only handles the project's fatal errors, so any other exception escapes instead of producing a clean message. Both should behave the same way: any failure writes its text to standard error and exits with the failure status. A refused file selection should still give the usage status. The point subcommand should report failures with the same wording the interactive dialogs use. A transformation number outside the known set should be reported, not crash.

Today `RunPoint` builds a `CoreEnv` that carries the console. It calls `TransformPoint` with the raw integer type and three output doubles. On a nonzero return it writes "Eroare: nu se poate transforma punctul introdus" and returns `kExitFailure`. Nothing in it catches exceptions, so anything thrown inside the transformation leaves the function unhandled. `RunTransform` wraps `RunBatchCommand` in a try that catches only `FatalError`. The batch and interactive code are moving to a shared `TransformOrStop` that takes a `TransformationType` and the console, and returns a `ChainResult`. `CoreEnv` no longer holds a console, so both CLI paths have to change anyway.

I want one small local wrapper that both subcommands go through. It runs the command, asks `FailureOf` for a failure text, and if there is one writes it with a newline to `err` and returns `kExitFailure`; otherwise it returns `kExitOk`. Its comment says it covers a fatal error or any other exception, which is the behaviour I rely on, though I should check `FailureOf` once more. This is better than copying try/catch blocks into each subcommand and widening them by hand. It also drops the point subcommand's private message. `RunPoint` passes `kInteractiveFailureMessage` to `TransformOrStop`, so the CLI shares the dialogs' wording and there is one place that decides what a failed point looks like. The line is still formatted with `%.17g` for each of the three results.

On the type number, I cast the parsed integer straight to `TransformationType` rather than checking it against a list here. The dispatcher already reports a type outside its fifteen, and that report now arrives through the wrapper as an ordinary failure. I leave a comment so the unchecked cast does not look like an oversight. In `RunTransform`, the refused-selection check has to apply only when the command succeeded. A failure keeps `kExitFailure` even if the selection was refused, and only a clean run with `SelectionRefused()` turns into `kExitUsage`.

Tests should pin down several things. The point subcommand should print the three numbers on success. An unknown type number should give the failure status with text on standard error and nothing on standard output. A point that cannot be transformed should show the interactive failure message. On the transform side, a non-`FatalError` exception should exit with failure, and a refused selection in an otherwise clean run should still give the usage status.